The BCH-Ex code handles runs of packed words only through the generic TCode path, one word at a time, even when the fast coder is available. Bulk encoding and decoding should work straight on the packed bits so large runs go faster. Decode statistics must stay correct.

Right now TBCHExCode overrides only single-word Encode and Decode. Encode always goes to Fast. Decode goes to Fast only when Fast->CanDecode(), and otherwise to DecodeLiteral. For runs, the base TCode::EncodeRun and DecodeRun presumably unpack each word into a TWord and call these one at a time. The fast coder is getting EncodeRun and DecodeRun that read and write packed runs directly, so I override both to forward to it. EncodeRun always forwards, because Fast encodes in every case. DecodeRun forwards only when CanDecode(), and otherwise falls back to TCode::DecodeRun so the literal decoder still handles it.

For statistics I count the run into a local TDecodeStats and add it to DecodeStats once, through a TScopeExit. That way the counts still land if a word of the run throws partway through. A test should check that run results match word-by-word Encode and Decode for runs whose words cross 32-bit element boundaries. It should also check that output elements are zero above the last bit and that the stats equal those of per-word decoding.